The picture table still uses old naming. Its type is PictureSpec and its accessor is pictureSpecs(), and its comment refers to "Part 1.4". The same holds in the template-button code and tests, which cite "Part 1.1" and "Part 1.4" and describe buttons whose commands might be missing, even though every button now has a command. The names and comments should describe the code as it is, without leftover specification references, so readers aren't confused.

Today the pictures file keeps a constexpr array of fifteen PictureSpec entries, each a control name and a QSize. It exposes them through pictureSpecs(), and picture() searches them by name with a lambda over PictureSpec. Nothing in the behaviour is wrong. The word "Spec" and the header comment "The fifteen pictures of Part 1.4" point to a document the code no longer follows. So I am renaming the type to PictureInfo and the accessor to pictureTable(), and I am rewording the comment to "of the window". Inside picture() I am renaming the local iterator from spec to info so it matches. I am leaving the lambda parameter s as it is.

This is a rename only. I keep the array contents and the lookup logic unchanged, so picture() still returns an empty pixmap for an unknown name. The header declaration and every caller have to change together. The pictures test loops over the table, so it must use pictureTable() and PictureInfo, and it should still check that there are 15 entries, that each pixmap's size is right, and that a label of the same size exists. The template-button comments and test names get the same cleanup. In perform(), a missing command now throws a logic_error inside the try block instead of showing a separate "cannot make yet" box. The button test should therefore expect every button to propose its file name and save the file.